The scan settings window, the insertable-plugin list and lookups by name all read a folder listing that is refreshed only by a scan or a tick change. A plugin installed or removed in between does not appear or disappear until then. A second problem: a scan stopped by a quit or a mixer rebuild marks the file in hand as failed, even if it was an ordinary slow plugin. That file is then skipped until the user rescans it by hand. The views should show what is on disk now. A stopped scan should blacklist a file only when that file has clearly hung.

Today `walkFolders` returns a shared `ListedFiles`, and `getListedFiles` keeps that result in `listedFiles` until a scan or `forgetListedFiles` replaces it. On top of this, `keptOrMade` keeps the results of `getAvailablePlugins` and `getFileStatuses` against a `changes` counter. That counter is bumped on every load, tick, scanned file and walk. The folders are therefore only looked at again when a scan runs or a tick changes, so whatever is installed meanwhile stays invisible. The counter logic is also fragile: every place that mutates state must remember `++changes`.

I could add some filesystem watching to invalidate the cache. It is simpler and more honest to drop the caching entirely: walk on every call to `getAvailablePlugins`, `getFileStatuses` and `findByName`, and remove `listedFiles`, `changes`, `keptOrMade` and the kept members from the header. That only works if the walk is cheap.

The walk has obvious costs. `RangedDirectoryIterator` stats every entry, and `fileMightContainThisPluginType` runs on each path. `entries.sort()` and `unique.sort (true)` compare through the framework's character decoding, and `std::set` comparisons of long shared-prefix paths are slow. Instead, I will read each folder with `opendir`/`readdir` and trust `d_type`. I fall back to `lstat` only for `DT_UNKNOWN`, and to `stat` for links to learn whether the target exists and is a folder. Sorting uses `strcmp` on UTF-8 bytes, which gives code-point order as the framework's comparison does. The case-insensitive final sort uses upper-cased keys made once per file. Deduplication and lookups move to hashed sets, with `StringHash` hashing the raw UTF-8 through `std::string_view` rather than `hashCode64`. In the per-file loops I also read the choices into a hashed map and apply `isFileTicked`'s rule inline. Taking `catalogLock` per file would be wasteful there.

Some edge cases need care. A dangling link counts as not existing and is not listed even if it is named *.vst3. An entry whose `lstat` fails is skipped. Linked folders are still walked after real ones, so a bundle reachable both ways keeps its real path. Replacing `fileMightContainThisPluginType` with "exists and ends in .vst3, ignoring case" should match what the format checks on this platform, but I want to confirm that. The stray `++changes` in `loadKnownList`, `loadScanSettings` and `loadProgramPluginsFolder` go away. Settings parsing moves to `platform::parseJsonText`, leaving `root` void when the text does not parse.

For the stop, `run` currently treats `scannerPtr->wasStopped()` as failure: it logs, blacklists the file and writes the list. I will pull the record-keeping into `recordScanOf` so that a normal result and a deliberate failure share one path. On `threadShouldExit`, the file's result is dropped and the file keeps its earlier state. The one exception is a scanner that was stopped after running longer than a new `Options` threshold, five minutes by default, which is far beyond any working plugin's scan. In that case the file is recorded as failed so later scans don't hang on it again. Both branches log the elapsed time from `getStoppedAfterMs`.

Tests should cover the following. Stopping during the hanging fixture's scan must end the child and leave that file's known types, failure state, empty state and status row as they were before. Both settings files must still be written, and the log line must name the file. A short threshold must make a stop count as failed. Scan children need a nonexistent `DISPLAY` during these tests so that a neighbouring test's display does not kill them. Separately, a plugin installed after a scan must show up in `getFileStatuses` without another scan. The listing order must also stay stable, with real folders preferred over links.